Several window test files each build the same test desk on their own. Each declares the main form, the scripted dialogs and the project editor, wires them together and shows the window. Several also carry their own copies of the run-and-wait helper, the contour-vertex collector, a mouse-event helper and the square test shoreline. The copies have already started to differ: one interpolation helper never checks that the run actually stopped. I want one common base that these test fixtures share, so every test file drives the window the same way and a fix only has to be made once.

Each window test fixture today, Desktop here and Window, SurveysWindow and Run elsewhere, inherits only from ::testing::Test. Each declares its own app::ScriptedDialogs, TForm1 and app::TEditProjectForm edit{form}, and in SetUp calls form.SetDialogs(&dialogs), sets form.EditProjectForm = &edit and shows the form. Desktop also has an Interpolate that clicks btnActionInterpolateClick, processes events, clicks btnInterpolateClick, waits and asserts InterpLoaded. It has a WaitForTheRun that spins processEvents with a QElapsedTimer until Interpolating() is false or 60000 ms pass, and a free Vertices that flattens a document's track points into longitude/latitude pairs. Run and Window have near-copies of the same helpers, and Window's Interpolate inlines the wait loop without ASSERT_FALSE(form.Interpolating()). Those copies are drifting apart, and that is the real problem.

My plan is a shared header, WindowFixture.h, with a testwin::Desk struct that owns dialogs, form and edit. Desk gets a Show() that does the wiring and shows the window, plus Interpolate, WaitForTheRun, Panel, a Mouse that takes a QPoint, a testwin::Vertices free function and a kSquareShore point list for the shoreline that two files spell out by hand. Fixtures then derive from both ::testing::Test and testwin::Desk. I prefer a mixin base to a common gtest base class because Desk stays independent of gtest's Test lifecycle. Each fixture keeps its own SetUp and only calls Show(). Desktop sets form.OpenUrl before Show(), then still activates the window and waits for it with qWaitForWindowActive, so that order must stay intact.

In this file the change is mostly deletion. The member declarations, the SetUp wiring, Interpolate, WaitForTheRun and the local Vertices all go, and so does the QElapsedTimer include. WindowFixture.h comes in, and the five Vertices call sites in the cancel and wheel tests become testwin::Vertices. The Wheel helper and Points() stay, since only Desktop uses them. The shared Interpolate probably has to keep Desktop's stricter behaviour, waiting through WaitForTheRun and then asserting InterpLoaded, so the cancel test and the wheel test still start from a finished chart.

Construction order needs one check. Base subobjects are built before members, so Desk's form exists before Desktop's TempDir and opened vector, and it is destroyed after them. Inside Desk, form has to be declared before edit, because edit binds to it. Run is a special case. Its SetUp already opens the interpolator page, so it keeps its own Interpolate that only clicks Start and then checks the thread slider. That name hides Desk's version, which is what Run wants, and it still calls the inherited WaitForTheRun. In Run the mkdtemp-based fs::path directory and its P helper become testutil::TempDir with dir.Path(...).

Other call sites have to follow. Window's Mouse(type, x, y, ...) calls become Mouse(type, {x, y}, ...), and Panel now comes from Desk. The two files that build the square shoreline switch to testwin::kSquareShore. Window keeps the Qt::AltModifier release call in the new form unchanged. I should also look for any other test file with a copy of these fixtures and make sure it compiles against the shared names.

No behaviour under test changes, so the existing tests are the check. Desktop's cancel test should still find an identical grid and identical contour vertices after a cancelled run. The wheel test should still keep the chart frame and the contours. Window's mouse deletion should still report "Deleted 1 sample". Every test that uses the shared Interpolate now also fails clearly if a run outlives the 60-second wait, which Window's old copy did not check.